Today every cell that the group builder, the boarding timeline and the calendar code handle has its date and hours reparsed from text. These same texts repeat many times across a reply's records. They should be read once per distinct text when the reply is loaded, and every consumer should get exactly the same results as before.

In GroupBuilder::add I call getDateFromString and readCellHours on orEmpty of cell.dateJour, hreDebut and hreFin for every cell, and I do the same in the boarding timeline and the calendar builders. The store already shares one copy of each distinct text among records. So the parse can happen once and travel with that shared text, which CompactText's facts() now exposes. I switch the call sites to factDate and factCellHours taking the CompactText directly, instead of caching results in each consumer. A text outside a store carries no facts, so these helpers must fall back to reading the text. A missing field must also still read as empty and fail the same way, so "date ou heure illisible" is still returned in the same cases.

A test has to pin down that, for every date, hours, amount and colour field in a parsed store, the facts match what the old text-based readers return. That includes odd texts, clamped hours and NaN decimals. It also has to check that a copy leaving the store has no facts yet reads identically.